Hosted LV2 editors open at one fixed size. They are never told the display scale, so they look too small on high-DPI screens, and the host cannot resize them afterwards. We want hosted LV2 editors to receive the scale when one is known, and to accept a size from the host when the plug-in supports resizing.

Today the editor host header declares Open with no scale argument, and the only resizing path is the host-side ui:resize feature. That feature lets the editor tell us its size, but we have no way to push a size to it. The hosted plugin already keeps editorScale, so I am adding a double scale parameter to Open. When scale is above 0, the editor gets it as ui:scaleFactor, a Float passed through an instance option in the options feature. At 0 or below the feature slot stays null, so editors see exactly the feature list they see now. Passing scale directly, rather than having the editor host look it up elsewhere, keeps this class free of any idea of where the scale comes from.

For host-driven resizing I am adding ResizeTo. It calls the plug-in's own ui:resize from extension_data and returns false when that extension is missing or has no ui_resize. The edge case is a return of 0, which I take to mean the editor accepted the given size. A nonzero return probably means the editor reports the size it actually took through our resize callback, so callers must read Width() and Height() afterwards instead of assuming the requested size. Lv2HostedPlugin gains ResizeEditor to pass the final size back out, and every caller of Open needs the extra argument. Tests should check three things: the option is absent when scale is 0, a refusing editor's own size is what callers end up reading, and an editor without the extension returns false.